The program keeps no copies of unsaved work. If it ends without saving, by a crash or a kill, any changes to the project and to open summaries are lost. We want periodic recovery copies kept in the user's data folder while documents have unsaved changes, and offered back at the next start. The GUI test fixture also has to be able to start a program with a recovery folder, or with none.

The test fixture GuiProgram builds a brumalo::shell::Startup from the program folder, the database path, the units, an empty slot and the data folder, then calls program.start(). The shell's start is gaining an autosave whose destination comes from the Startup's recovery folder. StartProgram fills that folder in from places.dataFolder, and leaves it empty while taking pictures. Because the fixture builds its own Startup, it has to pass a folder through as well, or tests could exercise the autosave only by calling startAutosave on the window themselves. I'm adding a trailing recoveryFolder parameter that defaults to empty, so existing callers keep their behaviour: an empty folder means no copies are kept, and tests don't scatter files anywhere.

Passing the folder through Startup, rather than having tests call startAutosave on the window afterwards, keeps the fixture on the same path the real start takes. The argument goes in as a new field at the end of the Startup aggregate. I still need to check that every other place Startup is brace-initialised tolerates the added member. Tests should pin down three things: copies appear in the given folder only while the project or a summary has unsaved changes, nothing is written when the folder is empty, and offerRecovery restores the newest project copy.